The simulator window handles two everyday gestures badly. When a device key is pressed with the mouse and the pointer is dragged off it with the button still down, the key stays held until the button is released. It should behave like a real push button: let go while the pointer is off the key, and go down again when the pointer returns. Alt+F4 is treated as a device key and never closes the window, which is a real problem where no window manager is present. It should close the simulator cleanly without pressing any key bound to F4. The window should also pass along the process that started the simulator to its link with the IDE.

Right now `handle` sends `WM_KEYDOWN` and `WM_SYSKEYDOWN` to the same case, which calls `on_key(int(wParam), true)` and returns 0. With Alt held, F4 arrives as `WM_SYSKEYDOWN` and goes into the device like any other key. Nothing reaches `DefWindowProc`, so nothing turns it into a close. On a desktop where a window manager catches Alt+F4 first this goes unnoticed, but without one the window simply cannot be closed that way. Worse, a device key bound to F4 goes down on the way.

I'll split the two cases. `WM_KEYDOWN` keeps its plain `on_key` path. `WM_SYSKEYDOWN` checks for `VK_F4` with the Alt bit set in the high word of `lParam`, and in that case returns `DefWindowProc` instead of calling `on_key`. The default handling turns that into a close, which our `WM_CLOSE` case already posts as `kExitCommand`, so the exit stays on the one path that never hangs. I read Alt from the message's own context bit, 0x2000 in the high word, rather than asking `GetKeyState`. That bit travels with the message, so it stays reliable for injected input. Testing only for `VK_F4` would not be enough, because F10 and other keys also arrive as system keys, and only the Alt combination should close. I'll name the bit `kAltHeldFlag` so it doesn't sit there as a bare number.

For the mouse, `on_left_button` presses the key under the pointer, stores it in `mouse_key_`, and captures the mouse. On release it calls `press(*mouse_key_, false)`. No `WM_MOUSEMOVE` case exists, so dragging off the key changes nothing. I'll add one that asks `key_at_point` for the key under the pointer, with `turned_` so rotation is respected. Then it holds `mouse_key_` down exactly when that answer equals `mouse_key_`. Because the capture is kept, moves outside the client area still arrive and read as "off the key". Passing over a different key never presses it; only the original key can come back down. Moves happen constantly, so the helper `hold_mouse_key` only calls `press` when the wanted state differs from whether the key is in `held_keys_`. That keeps the ROM from seeing repeated presses or releases. The button-up path should use the same helper, so a key already let go by dragging off is not released a second time. I still need to confirm that `press` keeps `held_keys_` up to date in both directions, since the helper relies on it.

Apart from that, `WindowSetup` gains a `starter` pid. I pass it to `link_` so `IdeLink::ide_gone` can fall back on the starting process when the runtime folder cannot tell. Here that is only the constructor argument.

The tests should cover both behaviours. For the mouse, press a non-power key with the left button and see the ROM's key bytes leave idle. Move onto another key and see them go idle again, which proves the other key stays up. Move back and see the key held again. Release the button and see idle. For Alt+F4, inject Alt then F4 with the window focused. `run()` should return 0 and the window should no longer exist.